The text operations (layout, editing, formats) get their glyph services from a hook that the character item source file installs on its own when the library loads. This is fragile. Whether the services exist depends on static initialization, which can run in an unpredictable order or be dropped entirely when that object file is linked from a static library. It also ties the character item code to the text layer. The character item file should stop registering these services. Installation should happen somewhere explicit and predictable, so that text operations reliably have working glyph services.

Right now this file includes TextGlyphServices.h and defines four adapters in an anonymous namespace. ServiceBuildGlyph forwards to CCharacterItem::BuildGlyph. ServiceGlyphFontMetrics calls FontMetricsOf and copies ascent, descent and external leading into a TGlyphFontMetrics, but only when out is non-null. ServiceContainsCharacters opens a CAccessTextsOutline, falling back to a ScreenDC when no dc is passed, and widens the u16string to a wstring one code unit at a time. ServiceGlyphWorldBounds transforms the glyph path bounds by the item's Gdiplus matrix and writes left, top, right and bottom. A namespace-scope lambda, g_servicesInstalled, fills a TTextGlyphServices with these pointers and calls SetTextGlyphServices during static initialization.

The trouble is the registration mechanism itself. Nothing references g_servicesInstalled, so a linker can discard the whole object file when it is pulled from a static library, and the services silently never get installed. Even when it is kept, initialization order relative to other translation units is unspecified, so text code running during another static initializer could see an empty service table. The dependency also points the wrong way: the character item file ends up knowing about the text layer's service interface. I considered keeping the lambda and adding a dummy symbol that forces linkage, but that hides the problem instead of fixing it.

I will delete the adapter block, the self-installing lambda and the now-unused include from this file. GetGdiplusTransMatrix and the rest of CCharacterItem stay as they are. The four adapters probably need to live again wherever the explicit installation happens. That spot, and every caller that depends on the services, still needs a look so that installation happens before the first text operation. When I move the adapters, their details have to be kept: the null check on out, the screen DC fallback, and the right/bottom arithmetic.

Tests should check three things. First, the services are present after the explicit setup path runs and absent or harmless before it. Second, the glyph world bounds come out as X, Y, X+Width and Y+Height under a transformed item. Third, the font-metrics service returns true with a null out pointer when FontMetricsOf succeeds.